The end-to-end road walks from login to export and takes a picture of each settled page, but nothing checks what the pages actually say. A user's own names, such as the project, device or filter names they type, can come back altered somewhere along the way: elided, re-cased, escaped or mangled, and no test would notice. I want a road run that carries specific names through the whole flow and fails, listing each page and problem, wherever one of those names is not shown exactly as typed. The default-result step should also stop rebuilding the result menu's entry label itself and should fail when that entry names nothing.

Today `Pictures::take` only asks the driver for a picture of the settled page, under a prefixed name or an empty one. `loginToExport` builds a `Pictures` from a prefix and walks the steps, so every page that matters already passes through `take`. That makes `take` the natural place to inspect the page. I give `Pictures` an optional callable, `PageCheck`, that runs right after the picture with the driver and the page name. It defaults to empty, so existing callers behave as before. This probably needs `PageCheck` declared in the road header, along with the new parameter on `loginToExport`.

I could instead scatter assertions through each step, but that duplicates the list of pages and drifts as steps change. Hooking into the picture point means new pages are checked automatically. For the check itself I rely on `tamsel::test::namesNotShownAsTyped` from ShownText.h, which I include. I pass it the window's content item and the names, and it returns problem strings.

In `roadCheckingNames` I gather those problems across all pages, each prefixed with the page name, instead of failing on the first one. A single run then reports every place a name is mangled. After `loginToExport` returns, I fail once with the joined list, then finish the steps and close, the same way the reopened road ends. The lambda captures `problems` by reference. That is fine because `problems` is declared before the lambda and outlives both it and the copy that the `Pictures` object inside `loginToExport` holds.

`chooseDefaultResult` currently reads the menu items and takes the `name` of the entry marked `isDefault`. It then clicks `"Revert to " + name`, which is text the test composes itself. That is exactly the habit this work is meant to catch: if the menu showed the name differently, the click would fail obscurely or hide the problem. So I keep the whole default item and ask the menu for its own label through `itemText`. I check that the label starts with "Revert to " and has something after it once trimmed, and then I click that exact text.

On edge cases, when no item is default, an invalid `QVariant` still leads to an early return, which matches the documented case of a restarted design with no default. If `itemText` returns an empty or bare "Revert to", I fail with the quoted text so the message shows what was rendered. If several items are flagged default, the last one wins, as it did before. I still need to confirm that the menu exposes an invokable `itemText` that takes the item variant.

A test should run `roadCheckingNames` with names that are easy to alter, such as mixed case, leading spaces, ampersands, markup-like characters and long strings. It should confirm that a clean run passes. It should also confirm that a deliberately altered label makes the run fail with the page name and the problem in the message.